The print component cannot actually print: printing a report does nothing. It also never passes the chosen paper size, paper source or orientation to the printer. Reports should print on the current printer with the configured paper, including custom sizes, so that page layout matches what users set.

Right now GetSettings sets FOrientation, but nothing hands it or the page settings to the printer. _PrintReport is an empty inline body. GetPagesRect is a stub that returns 0, and I plan to drop it because pagination will go through a page map instead. Before a job begins and before pagination, the printer must have the right paper. Otherwise the page rectangles get computed against the wrong sheet. So I'm adding SettingPrinter. It returns early while the printer is already printing or when PrinterCount is 0, because changing the device mid-job or with no device makes no sense. It maps poLandscape to 2 and anything else to 1. A FPageSize of 256 means custom, so it calls SetPrinterCustomPaper with FPageHeight and FPageWidth as floats. Every other value goes through SetPrinterPaper cast to Word.

PrepareReport marks FNeedPaginate and then pushes the settings. This makes it the single entry point for "the settings changed". The header also needs the job, page-printing and event declarations. The grid needs OnGetPageBreak. Tests should check the orientation mapping, the custom-paper branch that passes height before width, and that nothing is sent when there is no printer or the printer is already printing.